The queue list shows no icons beside its entries, and the toolbar and menu commands have no pictures either, so the window looks bare next to other desktop programs. The queue should show each item's file-type icon from the desktop theme. Folders made inside the compilation, items from an imported session, and entries whose file has since been deleted should get a sensible generic icon rather than nothing or a wrong one. Commands should get themed icons too.

Right now ChooseIconThemeOnce does its own setup before it picks a theme. It walks the generic data locations for "icons" folders, appends any that are missing to QIcon::themeSearchPaths, and only then probes breeze, Adwaita and the rest for an index.theme. Command icons, the window icon and queue icons will all need the same search-path setup. So I move it into a shared EnsureIconTheme in theme_icons.h and call that first here. QDir and QStandardPaths are then no longer needed in this file. Everything else stays as it is: the early return when a real theme is already set, which came before the search-path setup, and the probe over the theme search paths.

The queue model will now answer DecorationRole for column 0, and it will ask FileIconFor for items it can find on disk. FileIconFor currently passes any QFileInfo straight to MimeFor. For a queue entry whose file has vanished, that would guess a type from the name, or misreport it as a folder or not. A missing file should show the plain generic icon. So when the info does not exist, I return IconForMime with an empty QMimeType and isDir false. I keep the isSymLink exception so that a dangling symlink, which exists() reports as missing, still goes through MimeFor as before.

A test should check that a path to a deleted file gives the same icon as an empty mime type. It should also check that a dangling symlink still takes the MimeFor path, and that calling ChooseIconThemeOnce on the offscreen platform still finds a system theme once the search paths are filled elsewhere.